Several remittance tests finish a 400-column remittance file by calling its conclude step directly, each in its own way. That is fragile: any change to how a file must be concluded breaks every test separately. The tests should finish files through one shared route.

Right now the tests call concluir() on the ArquivoRemessa400 by hand. This test, which checks what the save refuses, does it right after gravarNoDisco(). The write-records test and the leftover-files test also call it directly, though the write-records test does not call gravarNoDisco() first. The rules for concluding a file are probably getting stricter, since the recovery comments now say that a row whose file is not in its run's folder stays and is told at every recovery. If so, a bare concluir() call may no longer match what the program does. Repeating that knowledge in each test would mean editing every call site whenever the rule moves, so I'd rather put it in one place.

I'm adding a support header, tests/support/arquivoremessa.h, with teste::concluirArquivoRemessa(arquivo), and switching each direct concluir() call to it. The test's assertions stay as they are. It still reads the file back and checks the Abatimento columns. The helper only has to leave the file concluded the way production does.